The benchmark that times adding a new site entry, both to a page with few references and to a page with 100k references, reports only wall-clock time. On a loaded machine, other processes inflate those figures. That makes the absolute numbers and the wide-to-narrow ratio noisy, and regressions become hard to tell apart from background load. We want the benchmark to also report a per-call figure that other work on the machine does not inflate. The existing wall-clock lines should stay as they are, so current comparisons keep working.

Today microsPerCall takes a steady clock reading before and after running the callback `calls` times and returns the average elapsed microseconds. main uses it for two measurements: new-site entries on the narrow pages and on the page of 100k references. It prints both along with their ratio. When the machine is busy, time the scheduler gives to other processes ends up in these numbers, so the results drift even when the code has not changed.

I want to measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID next to the wall time. I'll add a small helper that converts the timespec to microseconds. microsPerCall gets an optional output pointer, defaulting to nullptr, so existing callers keep the same signature and return value, and only the two new-site measurements request the CPU figure. Thread CPU time is a better fit than process CPU time because the benchmark's work runs on the calling thread. Any other threads in the process would only add noise.

I'll print two new lines for the narrow and wide CPU figures. The existing wall-clock lines and the ratio stay unchanged. I'm not adding a CPU ratio for now. The crawl benchmark gets a matching CPU figure for its store step, in the same spirit. One edge case: clock_gettime needs <ctime> and is POSIX. Where that clock is missing, the benchmark probably won't build, so the build targets still need a look. A check should confirm that the CPU figures appear, are positive, and never exceed the wall figure by more than measurement noise. It should also confirm that the old output lines are unchanged.